When a large tree is loaded, every family keeps pending pointer data for each child: a father relation, a mother relation and a note, held in lists parallel to the child pointers. Nearly every child has only the defaults ("1", "1" and an empty note), yet each one still costs an entry in all three lists, often more memory than the pointers themselves. Only children that actually differ from the defaults should take up space, and what the reader produces and what resolution links must stay the same.

Today AddChildXref pushes a relation and a note onto FatherRelations, MotherRelations and ChildNotes for every child, so the four lists always have the same length. The reader relies on that when it sets the last child's value with back() for FREL/MREL and for the child status, and ResolveXrefs only updates an index k when it is below the list's size. I want the three lists to run only as far as the last child whose entry is not the default. A child past a list's end counts as having the default. Then a family of ordinary children keeps three empty lists.

To write into such a list I need a helper on TFamilyXREF that fills in defaults up to index i and returns that entry. The fill is "" for ChildNotes and "1" for the two relation lists. It must be used at every spot that now calls back(), the reader's FREL/MREL and CSTA handling, and on the resolve path, where an index past the list's end now means the default "1" and can be overwritten. AddChildXref writes an entry only when a value differs from its default. Every reader of these lists must treat a missing entry as the default, and I still need to check the family-side resolution for that. Tests should pin down that a defaults-only child leaves the lists empty, and that a default child followed by one with relations and a note still resolves correctly.